The wizard asks for the licence agreement on every start, even when the user accepted the very same text in an earlier run. Once the agreement has been accepted, later runs should remember that and go from the welcome page straight to the operations. If the shipped agreement text changes, the user should be asked again.

Separately, choosing another language in the options dialog and pressing OK does not reliably re-caption the main window. The new language should take effect whenever the dialog leaves a language different from the one the window currently shows.

Acceptance lives only in LocalVariables.EULA.Acceped. OnWizardNext sets it when the agreement page is passed with the box ticked, and nothing keeps it beyond the process. I want a small mark in the options folder holding the agreement's SHA-1, which the build already records in FAgreementSha1 through SetAgreement. Storing the digest rather than a plain flag means a changed agreement invalidates the old acceptance. The comparison should be case-insensitive, so I'll use platform::SameText. An empty FAgreementSha1 must never count as accepted. A missing or unreadable mark reads as an empty digest and so fails the comparison.

On acceptance the mark is written right after Acceped is set, creating the folder with platform::ForceDirectories first. If Services.Options is null, the mark path is empty and nothing is written. The load has to run in FormCreate after LocalVariablesReset, otherwise the reset would clear the flag, and before OnWizardPageShow, so the first page already knows about it. I need to check that FolderPath ends with a separator, since the file name is appended directly. I could have put this into the options file itself, but a separate mark keeps the options format untouched.

For the language, SettingsClick currently compares options.Data.LanguageID() with LanguageWorks->LanguageInUseID() after the dialog closes. That only works if the language-works' notion of "in use" matches what the window is captioned in. That is probably not guaranteed, for instance if the dialog loads languages for its own captions. I'd rather track the window's language myself. FLanguageID is recorded from the options before the dialog runs, and LanguageApply updates it whenever it reloads. The comment's assumption still holds: Apply and Reset go through LanguageApply, and OK only changes the options. After the dialog, a mismatch between the options and FLanguageID means OK picked a new language and the window needs re-captioning.

A test should run the wizard twice against the same options folder. It should check that the first run shows the agreement, that the second goes straight past it, and that a different digest brings the agreement back. Another test should switch to Russian in the options dialog with OK and check the main window's captions. I'll also drop the orphaned comment about whether a drive holds anything, which sits above the progress-bar class it doesn't describe.